The screenshot run captures the main window and the preview dialog, but not the undo history drop-down, so the help has no picture of it. Add an image of that menu showing a whole-font command followed by two ordinary edits.

Right now the screenshot program ends by hiding the preview dialog, saving the window at preview zoom 2, and returning. To get a useful menu I first trigger BoldAllAction, RollUpAction and FlipHorizontalAction, so the history holds one entry that touches every glyph and two single edits. I then find the UndoButton tool button, which probably already carries that object name but needs a check, and open its menu.

QToolButton::showMenu probably runs the popup modally and blocks until the menu closes, so I can't grab it on the next line. Instead I queue a QTimer::singleShot of 100 ms that saves undo->menu() and then closes it, so showMenu returns. If the close never happens, the run hangs, so the close has to sit in the same callback as the grab. I need the QMenu, QTimer and QToolButton headers. To check the result, I run the program and confirm that the new image exists and shows three history entries.